The CLI probe command, the source check and the image readers each decide a picture's format from its file name in their own way, and they disagree. One splits on "/" only, one on "/" and "\", and one uses std::filesystem. Each also keeps its own list of which extensions mean BMP, JPEG, PNG or TIFF. A given file name should map to the same format, with the same header probe, everywhere.

Today there are three copies of the extension logic. The CLI's LowerExtension treats only '/' as a separator. UpperExtension here accepts both '/' and '\\'. CheckSource's LowerExtension uses std::filesystem::path::extension, which can answer differently for some names, for example ones that start with a dot. On top of that, RunProbe matches extensions against strings such as ".bmp.dib" and ".jpg.jpeg.jpe.jfif", while CheckSource keeps its own if-chain. Both wrap ReadJpegHeaderSize in a TProbedSize by hand, because JPEG is probed by its markers rather than through ProbeJpegSize.

I will take the format from the shared base/ImageFormats.h header, using ImageFormatOfName and LowerFileExtension, and build UpperExtension on top of LowerFileExtension. I still need to confirm that LowerFileExtension treats '\\' the way UpperExtension did. Here I add ProbeImageSize(fileName, format), which dispatches to the per-format probes, keeps the JPEG marker path, and returns not-Ok for Other. With it, RunProbe becomes: probe the named format first, then try Bmp, Jpeg, Png and Tiff in turn, skipping the named one. A misnamed file still answers, and a name of Other falls through to all four. CheckSource probes only when the format is not Other. Tests should cover four things: uppercase and mixed-case extensions, a dot inside a directory name, a JPEG saved as .png still being probed, and an unknown extension leaving CheckSource unprobed.